The emulated-USB counter tests pin down plain streaming and raw-recording replay, and nothing else. Three device behaviours can regress unnoticed. A Coldfire counter must not get a new command until it answers a memory (FRAM) access. An ESP counter is shared between connections by user slot, and each connection must receive, and save, only its own frames. The tool-mode open must do its I/O on the caller's thread and refuse a second tool-mode USB connection. Each of these needs a test that fails when the behaviour breaks.

The suite already drives counters through the emulated USB layer. It adds a device record, opens a connection by name, waits for what the library writes out and pushes blocks in. That is enough to check the opening command and stamped lines. It says nothing about command pacing, shared ESP devices or tool mode. I want tests that state the expected protocol behaviour. If the library gets any of it wrong, I fix the library alongside. Which parts need fixing still needs a look when the tests first run.

For the Coldfire case, the peer needs more time after a memory access than the usual 20 ms gap between commands. So once the FRAM command byte 0x02 goes out, the next command (I use 0x21) has to wait for the device's 0x7901 report. The test checks that 0x02 is the second outbound entry. It then queues 0x21 and has the device send an ordinary stamped block meanwhile. That block must still arrive as a line, and after twenty Multi_GetReport calls exactly two outbound entries must exist. Only after pushing a 0x7901 frame with a four-byte zero payload may 0x21 appear as the third entry. The intervening data is the important edge: holding the command must not stall reading, and unrelated input must not release it. Waiting a fixed time instead of requiring the answer would be weaker and would depend on timing.

For ESP, the first open sends 0xBE and then the hardware-feature request 0x85 'E' 'i' 0x05. A second open of the same device with USERID=2 has to succeed, because the counter is shared, and it sends 0xBE 0x01. Routing is checked through the binary save on the second connection. I push a few junk bytes ahead of the first magic, which must be skipped quietly. Then come six transmit frames alternating user IDs 1 and 2, with BufferPtr advancing by 2*(3+2) per frame. The saved file must equal exactly the user-2 frames, byte for byte. Both connections read three lines each, so neither stream starves the other. I wait for the input queue to drain before reading, so the check does not race the reader.

Tool mode is different because the host pumps everything itself. Multi_OpenConnectionTool on "Lab" must leave 0x85 0x10 in the output by the time it returns. A following Multi_SendCommand must likewise be written before it returns. So I compare sizes right away without waiting, which a background writer would fail. A block flagged with CFlagToolsData carrying "ABC" must come back from Multi_GetToolsData as hex "414243". The host's own Multi_GetReport calls drive the reading, so the loop calls both.

The tool-mode test also adds a second device, "Other". Opening it in tool mode while the first connection's USB thread exists must return 0, and the connection string must carry "No other USB connection allowed". Having a second real device matters here. The failure must come from the exclusivity rule, not from a missing device.

The tests reuse the existing fixture helpers: Block, Stamp, Entry, WaitUntil, Lines and TempDir. They also rely on ESP and frame encoders (EncodeTransmitFrame, EncodeUsbReportFrame, DoublesLE, EspCdcRecord). If any of those do not exist yet in the emulation support code, they have to be added there along with the tests.